The simulated FTDI driver's transfer-time model overcharges reads. Every reply is billed a full bus frame on top of its bytes and latency wait, so even a timed-out read costs an extra call. Reply timing should reflect only the bytes plus any latency-timer flush, so the simulated clock and speed counters stay realistic.

Right now model_call charges every call the same base cost: 1000 µs plus the bytes at full speed, and 125 plus bytes/8 at high speed. When `reply` is set and bytes are non-zero, it also adds latency_timer_us if the reply is under 64 bytes (full speed) or under 512 (high speed). That base frame makes sense for a write, which has to get onto the bus. It does not make sense for a reply, because the data is already sitting in the bridge. So each read is billed a frame it never spends, and a read that times out gets billed the time-out plus a whole call.

The fix is to make the base cost depend on `reply`. A reply gets just its bytes, or bytes/8 at high speed, and keeps the existing latency-timer term. I'm keeping that term because it is the real cost of a reply too short to fill a packet. Writes stay as they are.

Edge case: a reply of zero bytes now costs nothing from this call. That is why the time-out test should see exactly 1000 × 1000 µs. The transfer_time_model expectations also change. One 1-byte write plus one 1-byte read should come to (1000+1)+(1+1000) at full speed and 125+1000 at high speed. The comment in model_call should say why writes and replies differ.